In the non-stock exit permit form, a permit can be saved without a factory. This happens when no factory is picked, or when the factory box holds text that matches none of its entries. Such a permit then drops out of the factory-filtered list for good. Saving should be refused in both cases with the usual "no factory" warning, and the entered values should stay in the form so the user can fix them. A permit with a real factory chosen should save normally.

The permits list is filtered by factory, so any row saved in aMojavezKhorooj with FactoryID left null cannot be reached from it afterwards. In the form, dcbFactoryID is a combo box the user can type into. The save path probably only checks whether the box holds text, or does not check it at all. So an empty box or typed text that matches no entry can let a row through with a null FactoryID (and, in the empty case, a null VemakID). I would check on save that the box resolves to an actual entry in its list. If it does not, the form shows frmMojvzKal::kNoFactory and stays in edit state. I prefer this to blanking the invalid text on focus-out, because the user then sees why the save failed and keeps the number and time they typed.

The edge cases are an untouched box, text that looks plausible but is not in the list, and a valid entry. All three need the same other fields filled in, Shomareh "4001" and TimeKhorooj "07:30", so that the factory is the only thing that differs. The refusal must leave State() at 1 so nothing the user typed is lost. Existing checks such as the warning for a number already taken by the factory still need to run in their current order, and that is worth a look.

The test runs all three cases in one table. For each case it compares the exact message list against the boxes shown and counts the saved rows for Shomareh 4001. After a refusal it aborts to reset the form. At the end it asserts that no row has both FactoryID and VemakID null.